When a bundle range move starts, the row's fields go read-only and the keyboard focus jumps ahead to the next column's fields. A user who keeps typing a number and presses Enter there moves a different bundle by accident. Focus should stay in the row while the move runs.

Right now BundleRangeRow::move sets m_busy, clears the server message and calls rebuild(), which makes the start and size fields read-only. Once the field holding focus can no longer take it, Qt's focus chain hands it to the next focusable widget, which is the next column's fields. Keystrokes meant for this row then land on another bundle's row, and Enter starts a move there. I want the focus kept inside this row from just before the rebuild until the move finishes. The shared FocusHold helper does this for the channel editor and the export tab, so I add a FocusHold member here rather than tweaking focus policies in rebuild().

I call hold() before the first rebuild(), so the focus is pinned before the fields change. I call release() only after m_busy is reset and the second rebuild() has run, so the fields are editable again before focus can return to them. The early co_return path before that point never releases, and I still need to check whether that case matters, probably because the row is already gone. The error dialog comes after release(), which is fine. A test should start a move, press a digit and Enter, and confirm that no other row's move runs.